Within an open cell editor in the vertical (single-record) grid, the owner cannot see or intercept keys before the editor handles them. It also cannot read the uncommitted text, locate a row's cell on screen, or reopen the editor with the caret at the end. With enter-moves-to-next-cell on, Tab and Shift+Tab do not step through rows.

This blocks features like inline lookup popups and keeps the vertical grid behind the banded view.

Today VerticalGrid gives its owner `displayText` and `focusedRow`, plus signals such as `rowTextEdited`. When `m_enterMovesToNextCell` is set, Enter moves to the next row through `moveToNextRow`. There is no way to put focus on a given row, and the caret can't be placed at the end on purpose. Editor keys never reach the owner. The delegate already emits `editorKeyPressed` and `tabPressed`, probably added for the banded view, which now gets matching `editorText`, `cellRect`, `editFocusedCell` and `cellEditorKeyPressed`. So I am mirroring that API here rather than building a separate event filter on the editor.

I'll add `focusRow`, `editorText`, `rowRect`, `editFocusedRow` and a `rowEditorKeyPressed` signal carrying the QKeyEvent. A receiver that accepts the key takes it from the editor. I also need a private `moveToPreviousRow` that skips category rows and keeps the current column, for Shift+Tab. The header needs QKeyEvent for the signal, and `editorText` only trusts a visible active editor, otherwise it falls back to the focused row's text. The existing eventFilter still handles keys reaching the view itself, so its Enter handling probably needs revisiting for Tab too. A test should pin three things: a taken key does not reach the editor, `editorText` shows uncommitted typing while the field is unchanged, and Tab and Shift+Tab move between non-category rows.